The timeline transition mishandles two situations. If another screen is pushed above a running transition, its phases keep advancing underneath and may pop screens out of sight. If other code sends a screen off during the transition, the event may be delivered and the new screens pushed while that screen is still leaving. The transition should wait while anything lies above it. It should deliver only once no screen at all is leaving, and it should push a kept screen anew if it is gone by then. The tests need to pin this down. The duplicated Lua-evaluation and data-folder helpers in this test should use the shared test support.

The test file keeps its own copy of `Eval`. It runs a Lua chunk, joins each result as type and value, and returns "none" when there are no results. `SetUp` also does its own setup: it makes a temp folder with mkdtemp, creates an app folder and symlinks `KODO_TEST_DATA` into it as app/native. Other threaded tests probably need the same two things, so I want this file to call the shared fixture helpers. The shared evaluator returns an empty string for "no results" rather than "none". Every expectation that used "none" therefore becomes "", and the cases that return nil or booleans stay as they are. I'd rather adapt the expectations than wrap the shared helper just to keep the old word.

The main test is `TransitionPhasesOnTheMainThreadAndWhatTheyDraw`. Today it pushes S1 and S2, loads an event whose list keeps S1 and adds S3, and runs frames. It checks that delivery comes more than 15 frames after the cover is full, that the push follows one frame after delivery, and that the fade-out comes after the push. That covers only the plain case. It never covers a screen lying above the transition. It also never covers a screen that other code pops while the transition is waiting. In that case I expect delivery should wait for that screen too, not only for the ones the transition itself popped.

I'm reshaping the scenario. There are two new screens, Keep and Above, and the stack is S1, Keep, S2. The event list is "&S1,&Keep,S2,S3". At frame 5 I push Above on top. At frame 45 the cover may be fully in, but the phase must still be at most 1 and S2 must not be leaving; then I pop Above. I record the first frame at phase 2. Ten frames later I pop Keep animated, as outside code would, and record when it has left the stack.

The assertions follow from that. Delivery must not come before Keep is gone, and it must come more than 25 frames after phase 2 began. The push still comes exactly one frame after delivery, and the fade-out comes after the push. The final stack is S1, Keep, S2, S3. S1 is entered once because it was kept. Keep is entered twice, since it was gone when the push phase looked for it. S2 is also entered twice, because it has no keep mark and is re-pushed. The log must still show S1 found in the stack and "removing 'S2'", and it must not show the transition removing Keep, since other code did that. The test is renamed to drop "and what they draw", which no longer describes it.

There are edge cases to watch. The pop of Keep is gated on phase2_at being positive, so it cannot fire early. gone_at is only set after phase 2, so the initial state cannot satisfy it. The loop still caps at 400 frames and asserts that it ended before that. The empty-list case after it is untouched.

The transition code itself probably needs matching changes. It has to hold its phase while it is not the top screen. Its check for leaving screens has to look at the whole stack rather than its own pops, and the push phase must re-check presence for kept entries at push time. The scripted-event test that calls `BeginTimelineEvent` mid-fade only needs the "" expectation.